When a lecture is moved to another library folder, or its folder is renamed, while a pipeline run is exporting it, the export folder is moved out from under the export that is still writing it. The run also writes to the folder name captured when it started. The export should land intact in the lecture's current place, and a folder being written should never be moved mid-write.

Right now the mover from exportManagerMover calls ExportManager::moveExport as soon as a lecture is refiled. It skips this only when the lecture has no naming claim or no folder name of its own. Nothing checks whether an export is writing that folder at that moment. Meanwhile the run carries a folderName captured in claimSlot, which MainWindow and the detail view handed down. So a move during a run sends the folder away while the run keeps writing to the old path. I am dropping that stored name. The run will read ExportFolderNaming::libraryFolderName at export time, and afterwards it takes the folder to wherever the lecture is filed by then, if the written directory exists.

In the mover, I resolve the from-directory with ExportManager::exportDirectory. If trying the ExportFolderLock there comes back busy, I skip the move and let the run do it. I use the lock and not a per-lecture run flag because the lock is what marks a folder as actually being written, and it covers any export, not only pipeline runs. A probe that takes the lock successfully has to release it at once, so I need to check that the handle drops it. Tests should check two things. First, a move during a locked export leaves the folder in place, and the run moves it afterwards. Second, an unlocked folder still moves right away.